When the previous run's output data file cannot be deleted, for example because it sits in a folder the user may not change, it silently stays behind. A caller may then read old vehicle data as this run's result. The stale file must never pass as current. If that cannot be ensured, the run should report an error that names the file.

Today the lookup steps call platform::DeleteFile on the data file at the start of the run, and again through DeleteIfExists after an unsuccessful lookup. Neither call checks the result. When deletion fails, the old vehicle properties stay on disk, and whoever reads the data file takes them as this run's. I want one routine in the data module, next to SaveVehicleProperties, that first tries to remove the file and falls back to truncating it. An empty file holds no vehicle, so that is enough. If the file can be neither removed nor emptied, the routine throws EOndrikData naming the file and giving the removal's errno text. I save errno before truncating so the reason is the delete failure. A missing file is a no-op. The run's own exception handling shows the error.

Both call sites switch to the new routine. DeleteIfExists goes away, and the comment changes from "exists" to "holds a vehicle". A test should cover three cases with injected faults: the file is removed; delete fails so the file is emptied; both fail, giving an error with the file unchanged. It should also check that an absent file does not throw.